The comment block written into the generated control file has two problems. The "Intervals" comment line runs long before it breaks, and the note on shortened names does not say that the CSV tables keep the full names from the names file. Readers may wonder which names appear where.

WriteEstimationComments streams a "\ Intervals:" sentence and then appends either "every population" or "the regions estimated at 1 % or more" on the same line. Nearby lines wrap with a newline followed by the "\   " continuation indent, so this one runs past the width the rest of the block keeps. I break it after "intervals for" and continue the sentence on an indented comment line. The text stays the same, and the conditional on b.regions.empty() is untouched.

In WriteShortenedNames the header says names were shortened, but it does not say where the full names still appear. I add a parenthetical saying the CSV tables give the full names of the names file. That needs a second continuation line so the header stays within the same width. The early return when nothing is renamed stays, so the note appears only when at least one name was actually shortened. I should still confirm that the CSV writers really use the full names before I state it. Tests that compare generated control text need updating. They should pin the new line breaks and the new header text.